A large text or RTF file opened in a viewer window is read in one blocking call. The window freezes until the read ends and cannot be closed meanwhile. It should load the way the main window's viewer does: stay responsive, and let a close abandon the load quietly.

Today the lmText branch of TfrmNewWindow::ShowTheFile picks plain or rich mode from the extension and then calls RTFPanel->GetLines()->LoadFromFile directly. The loop does not turn until the whole file is parsed. The main window's LoadTextFile already uses LoadFromFileWhile with a callback that pumps messages and checks for cancellation. Rather than copying that into the viewer, I'll move the extension test and the LoadFromFileWhile call with its message pump and termination check into a shared TfrmMain::LoadTextInto, which also sets the hourglass cursor and takes a Go callback. The main window passes its LoadCancelRequested check and the viewer passes !Chkcancelled. When it answers false, ShowTheFile returns false.

Then LoadFile takes the not-shown path. A cancelled load already closes without a message, but the program ending mid-load would still raise the error dialog, so I'll also skip the dialog when Application->GetTerminated() is true. A test should queue a call that runs during a viewer's load of a large RTF. Closing there must leave no dialog and the window gone. Left alone, the same load must finish with the file's full text.